Two places turn a moment in whole seconds into a clock time point and must clamp it. One is far dates from HTTP headers ("Expires: ... 9999"). The other is dates typed into the settings dialog for cleaning. Each carries its own copy of the clamping. They should share one rule so that out-of-range dates behave the same everywhere and are not duplicated again.

Today MomentOf in the date parser clamps a sys_seconds between ceil<seconds>(TimePoint::min()) and floor<seconds>(TimePoint::max()), then casts to the clock's duration. FromDateTime in the dialog does the same sum on bare seconds since the epoch and builds a TimePoint from the result. The logic is identical, but the two copies differ in form, and a third caller would likely copy it again. I'll put one inline helper in the clock header next to Clock, taking a sys_seconds. Both callers then go through it, and the header gains <algorithm> for std::clamp. The dialog then no longer includes <algorithm> itself.

The edge cases are the bounds themselves. Rounding inward with ceil and floor is what keeps the final cast from overflowing nanoseconds. A year 9999 moment must land at the latest representable second, and a far past one at the earliest. Tests should pin both clamps, and an in-range value passing through unchanged, through the parser and FromDateTime alike.